The command-line test fixture for cadhost carries its own scratch-directory plumbing: it creates a per-process directory under the system temp path, wipes it afterwards, and defines helpers to build paths and to write and read files there. Other test suites probably need the same thing. The plumbing should be shared rather than duplicated, so every suite gets identical setup, cleanup and file helpers.

Today the `Cadhost` fixture overrides `SetUp` to build `dir` as the temp path joined with "cadhost-cli-" plus the pid. It calls `remove_all` and then `create_directories` on it, and `TearDown` removes it again. It also defines `path`, `write` and `read` members, and the rest of the fixture leans on them, for example `drawing` calls `write("make.scr", ...)`. None of this is specific to cadhost. I want it in a reusable base from a shared header, `tempfolder.h`, with a `TempFolder` class whose constructor takes the name prefix. `Cadhost` then inherits publicly from `::testing::Test` and protected from `TempFolder` and passes "cadhost-cli-" in its constructor.

Because gtest builds a fresh fixture object per test, tying creation to construction and cleanup to destruction should give the same per-test lifecycle the `SetUp`/`TearDown` pair gave. I need `TempFolder` to keep the same behaviour: the pid suffix, wiping any leftover directory before creating it, and binary-mode `write`/`read`. I also need it to expose `dir` or `path` under the same names, so the existing test bodies and helpers compile unchanged. The tests themselves pin this down: if writing scripts, running cadhost and reading outputs still pass, the shared helper matches the old one.